A dataset whose Active property is set while its owner is still being streamed in tries to open at once, before its fields, links and other properties have been read. It should instead remember the requested state and open only when loading has finished. Engines also need a standard way to pass an exception caught during their own work to the application's exception handler, instead of each engine doing its own reporting. Separately, post, cancel, delete and add each repeat the same steps to get back to browse state. Those copies can drift apart, so they should share one definition.

Right now TDataSet::SetActive acts on every call: if the value differs from Active(), it runs DoBeforeOpen and opens, or closes. Nothing checks IsLoading(). So a stream that assigns Active=true calls InternalOpen while the rest of the component is half-built. For an engine like the memory dataset that is a real problem, because its InternalOpen walks the fields, checks their types and builds the row store. Fields that have not been streamed yet would simply be missing.

The fix is the usual deferred pattern. While IsLoading() is true, SetActive only stores the value in a streamedActive_ member and returns. Loaded() then clears the loading flag and, if that member is true, resets it and calls Open(). I clear the flag before opening so that Open runs with the component in its normal state, and so that a failing Open does not leave the request pending. I still need to check that the declaration matches, and how Loaded relates to the base component's own Loaded. Streaming Active=true and then Active=false during load ends in the last value, which is what a property should do. Active() keeps reporting false throughout loading, and that is accurate.

For exceptions, I am adding InternalHandleException, which hands std::current_exception() to HandleApplicationException. It only makes sense when called from inside a catch handler. Outside one, current_exception is empty, so callers have to respect that. This gives engines one place to route errors they choose not to rethrow, and it needs the application-exception header.

The browse-return code appears six times: the EndInsertAppend failure path, AddRecord on both success and failure, Post, Cancel and Delete. Each copy runs FinishFieldEditing(cancelled), then SetState(dsBrowse), then Resync({}). I considered leaving them inline, but the order matters. Field edits must be finished, including closing modified blobs on cancel, before the state changes, and the resync must come last. A single ReturnToBrowse(bool cancelled) keeps that order fixed. Each call site keeps its own cancelled flag: true for cancel, delete and the failure paths, false for a successful post or add. None of the hook or event order around them changes.

Tests should pin down several things. A dataset streamed with Active=true stays closed until Loaded and then opens once. One streamed with false, or with true then false, stays closed. After Post, Cancel, Delete and AppendRecord the state is dsBrowse and no field reports Modified. A modified blob is closed on Cancel. If OnNewRecord throws, the dataset is back in browse before the exception reaches the caller.